Position validation lets a distributed load whose end point is negative go through. A load from 4' to -1" is accepted even though a negative start is refused. A negative end should be refused the same way for every kind that spans a stretch. Concentrated loads have only one position and are unaffected.

The test loops over every load kind and both ends. For each kind it calls check_length with a from and to string and compares the message it fills in with the expected text. The existing rows cover a negative start, both ends negative, and a start beyond the span. No row covers a valid start with only the end negative, so the end position's sign is probably never checked on its own. The check in check_length most likely needs to validate the to position the same way it validates from. That part still needs a look.

A concentrated load has no to, so a row with a negative to makes no sense for it. I'd rather not invent a different expected message per kind. So the row carries a flag and is skipped when the kind's stretch is false. The test should pin down that 4' to -1" yields the negative message from both ends for every stretch kind.